The incremental gap-cost state that scores keyboard layouts is slow when it counts by kana. Every proposed retyping, and every retyping that is kept, walks all of the unit products for each affected unit, term and window. In kana mode only the leading products actually carry anything. The rest is multiplication by zero on the hottest path of the optimiser. I want kana-mode evaluation and application to skip the products that mode never uses, with results identical to today's. Stroke mode must stay exactly as it is. This matters because the search spends most of its time here.

Today `UnitGapState::Change()` and `Apply()` hard-code `kUnitProducts` as the bound of every product loop. The same bound appears in the helpers they call: `PairsOf`, `Changed`, `Times`, `AddToSums` and `AddApart`. For each changed unit, each affected outer term, and each window before or after a term, the work scales with the full product count times two hands. That happens whether `windows_.ByStrokes` is set or not. When counting by kana, only the first two products are meaningful, so most of that inner work adds zeros.

The cost comes from a constant loop bound that ignores the counting mode. I could pass the product count as a runtime argument. But these loops are tiny and nested inside hot loops, and a compile-time bound lets the compiler fully unroll them for both the 2-product and full cases. So I make the helpers templates on `Products`. I move the bodies of `Change()` and `Apply()` into templated versions and keep `Change()` and `Apply()` as thin dispatchers on `windows_.ByStrokes`. The rest of the class keeps calling them unchanged. `PairsOf` gets a default of `kUnitProducts` so untouched callers still compile. The header needs the matching template declarations for `AddToSums`, `AddApart` and the two new per-count members.

Data layouts must not move. `ByProduct`, `ProductFeatures`, the `with` arrays and `Sums` stay sized by `kUnitProducts`. `AddToSums` still writes the as-first half of a unit's sums at offset `kUnitProducts + product`, not `Products + product`. Otherwise kana mode would scatter into the wrong slots. `Changed` zero-initialises its result, so the entries past `Products` stay zero and harmlessly unread. The constructor seeds the sums with `AddToSums<kUnitProducts>`, the full count, regardless of mode. That is a one-time cost and keeps the initial state identical to today's.

That last point raises the main edge case. The shortcut is exact only if, in kana mode, every product at index two or beyond contributes nothing. That means the features there are zero, or `withApart_` and the other weights are. If the constructor seeded nonzero sums in those products while incremental updates skip them, later deltas would drift from a full recount. I believe kana features are zero beyond the first products, but I still need to check this in `FeaturesOf` and where the `with` weights are built before relying on it. I will put a comment at the constant stating the assumption.

Apart from that, the pieces that do not loop over products stay as they are. That covers the windows-by-first and by-last traversal, `middleSums_`, the `apart_` bookkeeping, the term rounds, and copying `newFeatures_` into `features_`. Stroke mode runs the same arithmetic it always did, just through the template with `kUnitProducts`.

A test should pin down equivalence in both modes. For a random layout and a sequence of random retypings, the value of `Change()` before each `Apply()` should equal the difference of freshly constructed states' pair counts. After each `Apply()`, the internal totals should match a state rebuilt from scratch. Running this by kana catches any product with nonzero data past index one, and any wrong offset in the sums. Running it by strokes confirms nothing regressed there.